The vault's .gitignore lookup still resolves folder paths by name and follows symlinks. If a folder inside the vault is swapped for a link to somewhere outside, rules from a .gitignore out there can mark the vault's own notes ignored. Ignore-rule reads should stay beneath the vault folder, and a folder that leads outside should count as having no rules.

Today rules_of joins the root and the relative folder into a plain path, and load_rules calls stat on its .gitignore, then reads it with read_regular_file. Both calls resolve symlinks, so a folder replaced by a link to an outside directory has its outside .gitignore read as if it belonged to the vault. I want IgnoreRulesCache to open the root once, at the first folder asked for, and keep it as a ConfinedRoot, so every later lookup goes beneath that root. An escape, ENOENT or ENOTDIR means the folder has no rules. Other errors surface as "ignore rules unavailable". A root path that contains a NUL is refused with EINVAL, and I store why the root could not be opened so I don't retry it for every folder. A directory named .gitignore still gives empty rules.

The confinement race test is the natural place to pin this down. It puts a "*.md" .gitignore in the outside folder, calls filter_ignored_paths on paths under the swapped folder each round, and expects an empty result whenever the call succeeds.